JPEG decoding for thumbnails produces a packed three-channel RGB bitmap. Meanwhile, the scaler and the raw pipeline work with four-channel RGBA images, and PNG, TIFF and HEIF frames are moving onto their own render path. The JPEG decoder, including the Adobe CMYK and YCCK inversion step, should hand back the same four-byte-per-pixel RGBA image the rest of the thumbnail code consumes. That way orientation, scaling and thumbnail writing share one pixel type. Colours must come out as they do today.

decodeJPEG currently allocates a three-channel Bitmap and asks TurboJPEG to fill it with TJPF_RGB. For CMYK or YCCK sources, it instead decompresses into a temporary four-byte CMYK buffer. cmykToRGB then writes each channel as ink times black over 255, rounded, into the packed RGB output at index i*3+c. Callers such as scaleToWidthUpright and applyOrientation are moving to raw::RGBAImage, and DecodedJPEG's pixels field becomes that type. The decoder has to produce it directly.

The natural approach is to make out an RGBAImage of the scaled size and switch the non-CMYK pixel format to TJPF_RGBX. TurboJPEG then writes four bytes per pixel straight into the image with no extra conversion pass. The pitch argument stays 0, which means tightly packed. That is correct only if RGBAImage::make(w, h) gives a stride of exactly w*4, and I should confirm this. In the CMYK path, cmykToRGB takes the RGBAImage and writes at i*4+c. The fourth byte is left untouched. That is acceptable because DecodedJPEG documents alpha as unused. I could convert RGB to RGBA afterwards instead, but that costs an extra buffer for nothing. The TJSCALED sizes, the warning tolerance and the error path stay as they are.

Other code has to follow: the DecodedJPEG header, the orientation API, scaleToWidthUpright with a channel count of 4, and the tests. The tests now index pixels in steps of 4. The difference metric skips every fourth byte and divides by the colour-sample count. Tests should pin down that oriented pixel values still land in the right places, and that corpus JPEGs, including the CMYK ones, still compare alike after shrinking.